The tool window does too much. Besides its controls, it builds and owns the whole conversation with the instrument, including the poll tick and the port's received-data handling. It also gets the timer and the port handed to it through a bundle of links, and its creation sets the port number and the poll interval. Anything that wants to drive a tick, such as a test, has to go through the window. Move that conversation out so the window only sends the user's commands to it. Everything the user sees must behave exactly as before. The test harness should also call the measurements window by an English name rather than "Pomiary".

Today TW2 builds an AcquisitionCycle in its constructor from the state, the port and itself. It gets Com1, Timer1, the printer, the settings file and the capture through ToolboxLinks. In FormCreate it sets the timer interval and the port number, and it exposes Timer1Timer and Com1RxChar as its own handlers. The window tests lean on that. They stop or reconfigure p.Timer1 on the test program, and they call p.W2->Timer1Timer() or w2.Timer1Timer() to force a tick after turning a knob.

I am moving the port, the poll timer, the cycle and the tick into an acquisition session that sits beside the windows. TW2 will take the session and the printer directly. In the test program this means the timer lives at p.session.Timer1 and the tick is p.session.Timer1Timer(). I also rename the harness's measurements window member from Pomiary to measurements.

I could leave a forwarding Timer1Timer on TW2 so these tests wouldn't change. That would keep the window claiming a role it no longer has, and the point is for the window to know only the session. So the tests reach the session directly, the same way the live acquisition tests now check p.session.Com1.IsOpen() and count p.session.Timer1 timeouts.

The tests that matter most here depend on tick timing. The progress bar tests stop the timer so nothing but the test moves the bar. They must still stop the real poll timer, and that timer now belongs to the session.

The time-base test sets the interval to 0 and, for each of the 16 knob positions, calls the tick by hand before expecting the status text and labels to follow. That pins down that relabelling happens after the tick, now the session's tick, and not on the knob change itself.

The trigger panel test is the subtlest. It sets the level, ticks, and expects the level line at 30. Turning the volt knob must leave the line at 30. Then a new level plus a tick moves it to 30 + 249 − 125. If the session's tick reads the knobs differently from the window's old handler, this is where it shows.

The keyboard shortcuts also leave TW2. AddKeysTo goes away, and only StartOrStop stays for Space. So the keys test still has to prove that Ctrl+P pressed in the measurements window prints, with prints reaching 2 and opens 1. Whatever now installs the keys, probably the program object, has to cover that window too.

The F2 toggle in the measurements test still goes through the same window object under its new name. Its check that a hidden window measures nothing, and that a shown one follows blocks at most ten times a second, should not move.

Apart from the renamed members, these tests should pass unchanged, and that is what they are meant to prove. The test program's construction still needs a look to make sure the session is built before the windows and exposes Timer1, Com1 and Timer1Timer publicly.